Several test sources define file-local constants with the same generic names, such as a 20000 ms link timeout called kLongMs in more than one file. These collide whenever the sources are compiled together. Each file's constants should have distinct names, with the tests behaving exactly as they do now.

This test fixture defines kLongMs as 20000 inside an anonymous namespace and passes it as the timeout to cmdlink_open in SetUp. The service test defines its own kLongMs with the same value. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever built into one unit, the two definitions probably clash. The same applies to kWidth and kHeight in the interlaced-fields test, and to the short kInt, kExt and kSd aliases in the remote-files test.

I could hoist one shared timeout into a common header. But each file picks its own timing, so tying them together would couple unrelated tests. Instead I give each constant a name that says which link or fixture it belongs to, and keep the value at 20000. In the remote-files test I drop the aliases and use kSourceInternal and kSourceExternal directly. I still need to confirm that no leftover reference to kLongMs remains in this file. The check is simply that everything builds, and that the link still opens with the same 20000 ms timeout, so every test keeps passing unchanged.